The runtime's main program can't report its version, and on Linux there is no way to put a desktop launcher for a game in the user's applications menu. Users have to write a .desktop file by hand. I want a `--version` option that prints the version, matching the server and checker tools. I also want `--install-launcher` to write a launcher, and its icon when one can be made, for the chosen game. Both must work without a display, over SSH or in a script, and without opening a window. The startup path should also honour the requested display scale.

Today `main` runs `parseLaunch` on the raw arguments before any Qt application exists. It handles help and usage errors there because those need no display. Then it prepares the headless and browser environments and builds a `QApplication`. Anything else the user asks for goes through a full GUI start, and outside headless mode that fails without a display. A version query or launcher install should never depend on one.

Version is the simpler case. Right after the help and error checks I print "corvant" followed by `CORVANT_VERSION` from the shared version header and return 0. The server and the checker use the same header, so all three tools report the same string.

The launcher is less simple. It needs the application's own file path, and the early parse is done with an empty path. So I can't use the early options directly. Instead I start a `QCoreApplication`, which needs no display, and parse again with `QCoreApplication::applicationFilePath()`. That gives the game folder and name as they are resolved for a normal launch. I pass those, the executable path and the user data home to the launcher installer. The result carries an error, a note, the desktop file path and possibly an icon path:
- An error goes to stderr and the exit status is 1.
- A note, such as the game icon being unusable, is a warning on stderr saying the launcher falls back to Corvant's own icon.
- The written paths go to stdout in native separators.

The icon line prints only when an icon was actually written. This check has to come before `prepareHeadlessEnvironment` and the browser setup, so none of that runs for a command-line-only action.

The early parse also carries a scale now. `prepareScaleEnvironment(early.scale)` has to run before `QApplication` is constructed, because Qt reads its scaling environment at startup. It still needs checking that `parseLaunch` accepts these options and that help text lists them.

Tests should pin down several things. `--version` prints exactly the prefix plus the version and exits 0 with no display. `--install-launcher` writes into a temporary data home and reports both paths. A missing game gives exit 1 with the error on stderr. A usage error still wins over either option.